The editor reads and writes documents only as UTF-8 or Windows-1252. It ignores UTF-16 and UTF-32 byte-order marks and the character set a page declares in its XML declaration or <meta> element. Such files are shown wrongly or saved damaged. Documents should open in the encoding they declare and be saved back unchanged. Users also need a way to turn a page into plain UTF-8, with its declaration updated to match.

Today a buffer is either UTF-8 or Windows-1252, chosen by detect(). Encoding support is widening: more encodings, a sniff() step that honours marks and declarations, and helpers that find and rewrite a declared charset. A page converted to UTF-8 must not keep saying "iso-8859-1" near its top, or browsers will misread it. So this header needs a DocumentFile::ConvertToUtf8 that works on a TSrcEditStringList. That means including the text buffer header here.

The conversion sets the buffer to UTF-8 and turns off the byte-order mark. It then rewrites declarations only where a browser looks for them. It walks lines until about 4096 characters have passed, which matches the limit sniff() uses, and writes a line back only when replaceDeclaredCharset() found a declaration in it. A command still needs to call this. Tests should check that a Latin-1 <meta> page ends up as UTF-8 with no mark and charset "utf-8". A declaration far down the file should stay as it is.